The parameter defaults this VST3 processor declares to hosts are the table's defaults, not the values a new instance actually holds after loading its start-up preset. Volume, for example, is declared with a default of 1.0, while a fresh instance sits at 46 of 99. So hosts that build their controls from the defaults start out disagreeing with the instrument, and "reset to default" doesn't give the sound of a fresh instance. Declared defaults should match a new instance's values, and a later state load should still reach the host correctly.

Today `declaredDefault` is a static function. It maps each `g_params` row's `defaultValue` into 0..1 using `min` and `rangeInv`. `getParameterInfo` reports that value, and the constructor seeds `hostValues` from it. `initialize` then calls `queueValuesUnlikeDefaults`, with a comment saying the instrument holds Single 0's values. So on every start there is a batch of values that differ from the declared defaults, and hosts get a restart announcement straight away. A host that answers announcements by reloading state goes through a pointless round.

My plan is to capture, once in the constructor, what `plugin.getParameter` reports for every parameter and keep it in a `freshValues` array. `declaredDefault` becomes a const member returning that entry, and `hostValues` is copied from it. I could instead edit the defaults in the parameter table, but that would tie the declaration to whichever preset happens to start, and it would drift. Reading the live plugin keeps the two in agreement by construction. `queueValuesUnlikeDefaults` stays in place because a state loaded before `initialize`, or since an earlier one, can still leave values that differ. I'll rewrite its comments to say that.

For tests: the Volume parameter info should now declare 46/99. The reload-on-announcement test needs a real trigger, since the start-up values no longer cause a restart. I'll load a project with a changed `Param_SourceMix12` and a different Single stored at 900, while a note is held. I'll expect exactly one restart and one reload, the note still sounding throughout, and the value at 0.3.